Exporting from the file viewer to the word processor fails with the "no office link" error in the running application, because the office link is never installed. Only the standalone docx export can reach the word processor. The viewer's Export should open the word processor and produce a document for the viewer's file, saved where the built-in server saves it. The docx path should keep working as it does now.

Today ExportToWordProcessor builds a TOLELink for "WORD", sets SourceName from the viewer, adds a document, runs viewer.Export on it and closes it. It returns early when nothing is loaded or there are no lines. Meanwhile the viewer's own Export goes through the CreateWordExport hook, which is null by default and takes no arguments, so it never knows which file it is exporting. Nothing assigns that hook, so users always hit the error. I'll change the hook to take the TFileViewerModel, turn the office code into a factory returning the TOLELink as a TExportTarget, and add an install function that InitWidgets calls. The earlier comment said destroying the target closes the link, but TOLELink saves in Close. So I'll add a virtual Finish to TExportTarget, with an empty default, and have TOLELink override it to call Close. A thrown export then leaves the document unsaved instead of half-saved.

ExportOutputToDocx calls the factory directly. It keeps the line-count guard and calls Finish itself, and still restores OfficeFileName on errors. The widget test can no longer assume the hook is null. It should save the hook, null it to check the error message, substitute a recorder taking the viewer, and restore the saved value afterwards.